The network adjustment works out its section and loop tolerances (n·√k) without the error factor the user has set in the control file. It should take the user's chosen factor. When that factor is missing, unreadable or nonsensical, it should warn and fall back to a sensible default rather than fail silently.

Today the header offers ErrorFactorWarning, which only checks the text of the error factor against the allowed choices and returns a warning naming the control file. Nothing gives the factor back as a number. So the network window, which works out tolerances outside the processing run, has no way to use it. I am adding a function that reads the 'E' value through ReadControlValue, takes its warning from ErrorFactorWarning, and returns the number. I am not making each caller parse the value itself, because the checks and the fallback belong in one place.

There are three edge cases. A read error is caught, and the warning quotes it. A value that is not one of the choices still returns its number, with the usual warning. A value that is not a finite number above 0 falls back to a default of 4, and the warning says so. NetworkWindow::Adjust has to set options.errorFactor and add any warning to result_->warnings. Tests should cover a valid factor, an off-menu factor, a non-numeric factor and an unreadable control file.